While an error box is open, the box itself comes back if the user minimises it, but the calculator window it blocks can still be minimised. That leaves a window on the taskbar that takes no input, or a box sitting over nothing. No window of the application should stay minimised while the box is open, and minimising should work as usual once the box closes.

Today TErrorBox::changeEvent watches for a WindowStateChange. When the box is minimised, it queues a zero-delay timer that clears Qt::WindowMinimized again. That only covers the box. The box is application-modal, so it blocks every other calculator window, and any of those can still be minimised on its own. That is the same trap the comment warns about. Putting similar overrides into every window class would scatter the rule. The rule belongs to "while the box is open", which is exactly the span of ShowErrorBox around box.exec(). So I'll drop the override and declare a scoped guard, a WindowsStayUp object, right before exec. Probably it watches all application windows and un-minimises them. Its destructor must stop doing that, so that minimising works again after the box closes. BoxKeyReleases already spans box.exec() in ShowErrorBox, though it is created with new and told BoxClosed() by hand rather than being a scoped guard, so the pattern fits. The class comment in the header has to stop promising that the box refuses minimising, and the promise moves to ShowErrorBox.

The old test built a TErrorBox directly and minimised it. That no longer works because the behaviour now lives in ShowErrorBox. The new test shows a main widget, then calls ShowErrorBox. A zero-delay timer grabs activeModalWidget and minimises both the box and main. It waits for each to come back, then closes the box with Escape. After that, the test minimises main again and checks after a short wait that it stays minimised.